The test for moving a playing stream sound to a new position covers a sound played once and a looping sound, but not a stream sound that the global pause-all is holding when it is moved. That case matters because a repositioned stream has to refill its buffer from the new point. Paused, it must stay silent, and after resuming it must continue from the new position rather than from stale data. I want the test extended so that this behaviour is pinned down in every compressed format.

The test loops over each source format and, within it, over a boolean loop flag. For each run it plays the stream, runs the mixer a while, then calls SetSoundMemCurrentPosition to move to the middle, or to half a second before the end when looping. It then compares what plays with a memory sound of the decoded source from that position. Nothing exercises a reposition while SetSoundMemPauseAll holds the sound. That path plausibly differs, since the stream's refill might be skipped, deferred, or done wrongly while paused.

I'll replace the boolean with three named modes, "once", "looping" and "paused". That keeps the SCOPED_TRACE readable, and I derive loop and paused from the mode's first letter. The paused mode plays once, like "once", and goes to the middle of the sound. Before the move it calls SetSoundMemPauseAll(1) and asserts it returns 0. After the move it runs the mixer for 441 * 10 frames and expects firstSound of that output to equal its size, meaning no non-silent sample came out. Then it calls SetSoundMemPauseAll(0). The existing comparison afterwards checks that playback resumes exactly from the new position. That is the real point: if the ring kept what it held before the pause, the noise source makes the mismatch visible. CheckSoundMemPlaying still has to report 1 once the sound resumes.

I pause before the move rather than after, so the reposition itself happens under the pause. The pause-all is global state, so the test has to release it before DeleteSoundMem and the next iteration. An early ASSERT failure inside the paused block could leave it set, which is worth keeping in mind. The header comment needs a phrase saying the move is also checked while the pause-all holds the sound. Whether the library already handles this correctly still needs a look when the test runs.